The partition listing in JSON and in text takes a raw platform source device. Meanwhile the partition table reader, the sector-size guess and the boot-sector sweep are moving to the engine's shared source view. The listing should take that same view so that callers can pass one handle everywhere.

Right now WritePartitionsJson and PartitionsText take a mutable platform::SourceDevice& and hand it on to ProbePartitionVolume for each partition. ReadPartitionTable, DiskSectorSize and SweepBootSectors are moving to const SourceView&. The volumes command now wraps the opened device in a SourceView once and passes that to ReadPartitionTable and SearchVolumes. If the output functions keep the raw device type, those callers have to reach around the view back to the device, or keep both around. So I change this header's include to the source view header, and both declarations to take const SourceView&. That mirrors what the partition table header does.

The definitions change their signatures to match. ProbePartitionVolume probably has to accept a SourceView too, and that needs a look. Any caller of these two functions still passing *opened.device must switch to the view. The output text and JSON fields themselves stay as they are. A test should pin down that listing partitions through a SourceView gives the same scheme, sector size and per-partition volume results as before.